The normal level picks moves with the self-play learned evaluation. That evaluation predicts the winner well but orders close moves worse. The normal level should rank the moves of one decision better, at every number of seats. The hard search should model opponents as that same normal level.

Today the normal level, NormalStrategy::choose, takes learnedPick. So does the expectimax search, which uses it to simulate the other seats' moves inside Search::expected and to decide forced or finished positions in ExpectimaxStrategy::choose. The timing harness also plays its games with it. The learned weights are tuned to predict who finishes first, not to separate two nearly equal moves, so the one-ply pick suffers. The four-seat fitted Features weights rank single decisions better, even in two- and three-seat games, where they beat normal-v1's per-count weights from normalWeights.

I'm adding normalLevelPick as normalPick with FourSeatWeights, and routing every "play as the normal level does" call through it. The expectimax leaves keep the learned chances, and its header comment and the level descriptions need updating to match. The timing file no longer needs learned_eval.h. A test should pin that NormalStrategy and the opponents in the hard search choose identically to normalPick with FourSeatWeights, including the tie rule on the lowest piece number.